The HTML print of the selected calls is only checked by reading the generated file as text. Nothing confirms that a real browser renders it as intended: that the table is there, that each call shows up exactly once, and that a company name containing HTML characters appears as literal text rather than being interpreted as markup. I want an automated check that opens the printed page in an actual browser, and skips cleanly where no browser is installed.

The existing print tests trigger the HTML print and inspect what was written. For example, printThatCannotBeWritten checks that the desktop is not asked to open anything (m_opened stays empty) and then removes the folder. The other print tests probably compare the file's text. Text comparison cannot show how a browser parses the page. A stray tag or unescaped character in a name could hide rows or rewrite the body, and the file text would still look plausible. I need the DOM a browser actually builds.

Headless chromium with --dump-dom prints the parsed DOM to stdout, which fits a QtTest case better than embedding a web engine. I find the binary with QStandardPaths::findExecutable and QSKIP when it is missing; the test script is meant to install it. I pass --no-sandbox and --disable-gpu so it runs in a container or as root. I load the printed file through QUrl::fromLocalFile on ProgramFolder + PrintFileName, and I allow up to 60000 ms for the browser to finish. This needs QProcess, QStandardPaths and QUrl includes, plus a chromium install step in the test script.

The test adds three calls with addCalls(3), then a fourth whose ScadDataRagioneSociale is a script tag that would overwrite the body. After StampaHTMLselezione1 fires, it asserts that the DOM contains a table and that each ">Call i<" appears exactly once. If the name is treated as text, the serialized DOM holds the escaped &lt;script&gt; form and never a body reading "PWNED". I still need to check whether the HTML writer already escapes names.